When continuing a recorded run that uses a procedure, a record whose people do not match what the procedure's orders give is only reported after the engine has already taken over the record file and switched to the restored run. The user sees a "not the sequence" damage notice, yet the damaged run is shown and continued anyway. A places list that does not match is likewise caught only after the takeover. A damaged procedure record should be refused before anything is taken over or replaced, so the current run and the record file stay as they were.

Today `continueRun` does several things before it checks the procedure at all. It takes over the record through `m_recorder.takeOver`, sets the verifiable state and the chosen prize, calls `prepareProcedure`, and then calls `restore` on the restored run. Only after that does it call `replayProcedure(offer.run)`. That replay works on `m_results` and reads the verifiable run through `verifiableRun()`, so it depends on the engine already holding the restored state. When it returns false, the notice is raised but the function keeps going into `fillRoundSize` and `showRun`. The result is a damaged run that is live, with its record already claimed.

The fix is to move the check to the front. `prepareProcedure` and the replay should run right after the restore data is read, before `takeOver`. For that to work, the replay cannot reach into engine members that are not set yet. I will give `replayProcedure` the verifiable run and a `Results&` as arguments, and the caller will pass `restored->verifiable` and `restored->results`. `deriveProcedure` also needs an overload that takes the `Results` to read prizes from and write capacities into. The existing one-argument form stays and forwards `m_results`, so the fresh-run path keeps working unchanged. `countProcedureEntries` works on the engine's own state, so I take it out of the replay and have `continueRun` call it after `restore`. When the replay fails, `continueRun` now returns right after the notice.

An alternative would be to keep the order and undo the takeover and restore on failure. That needs rollback logic the recorder probably does not have, so checking first is simpler. One thing still needs a look. `prepareProcedure` and `replayProcedure` still set engine members such as `m_procedure`, `m_procedureRows` and `m_drawKey` before the takeover. On a refusal those members stay changed even though the run is not continued. I need to confirm whether that leftover state can leak into the run the user stays on. The early return in the replay for non-procedure prizes and the empty-entries case when no key exists keep their current meaning.

Tests should cover three cases. A record whose recorded person differs from the procedure's order should raise NotTheSequence, leave the record not taken over and keep the previous run displayed. A record with a mismatched places hash should also leave the record untaken. A valid verifiable sequence run should continue with the remaining counts matching the replayed entries.